While a chart picture is being drawn, terminal signals such as a window resize, a stop (Ctrl-Z) or a continue sometimes land on one of the drawing library's worker threads instead of the main thread. The main thread's wait for keys then never wakes. The program misses the resize or hangs around job control. Those signals should always reach the main thread's wait, whenever the library first draws.

printCanvas creates a chafa canvas and draws the RGBA pixels with chafa_canvas_draw_all_pixels. The library draws with a pool of threads that it starts on first use, and each new thread inherits the signal mask of the thread that starts it. Today that is the main thread, with nothing blocked. So the kernel may hand a process-directed SIGWINCH, SIGTSTP or SIGCONT to any of those workers, and the main thread, waiting for keys, is never interrupted. My fix blocks signals around the drawing. Any pool started during the call then carries a blocked mask for good, and the main thread gets its own mask back afterwards.

I use a small RAII guard, TerminalSignalsHeld, so the mask is restored on every exit path. It blocks everything except the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT, because blocking those would hide real crashes or turn them into undefined behaviour. I could instead set the mask once at startup, before any library call. But printCanvas is where the pool first starts, so the guard sits next to the cause and needs no care about call order. A signal that arrives during the draw stays pending and is delivered to the main thread once the mask is restored. An end-to-end test should resize, stop and continue the program while charts are showing, and check that it redraws and resumes. Such tests may run longer, so the default test deadline probably needs raising.